The context menu always offers the chart command (グラフ), even when the simulator is closed and the command is disabled. It should appear at the end of the menu, after a separator, only while the simulator is open. When the simulator closes, both the entry and its separator should go away. A menu entry that can never be used only confuses people.

Right now ChartControls registers its action with ViewControls::addMenuEntry once, in its constructor. So the entry is in menuEntries_ for good. addMenuEntries then adds a separator whenever menuEntries_ is non-empty, and ViewControls has no way to take an entry back out. The fix is to make the chart add itself when the simulator opens and remove itself when it closes. That means ViewControls needs a removeMenuEntry that erases the action from menuEntries_ and from contextMenu if the menu exists.

The hard-coded separator in addMenuEntries would be left orphaned once the chart leaves. So the chart should own its separator as its own QAction and register it just before the action. The separator then leaves with the action, in reverse order. If the simulator opens twice, the same entries must not be added twice, so addMenuEntry should ignore an action it already holds. The test should check that right after opening, the context menu's last action is the chart action. It should also check that after TModoru closes the simulator, the menu no longer contains the action. The old check for containment in the zoom test belongs in this open-and-close test instead.